The remote analysis client holds its own copies of the wire details it shares with the analysis server: the "/v1/run" path suffix, the "text/plain" content type, the 200 success status, and the table that turns a non-200 HTTP status into an analysis error code. If the server side changes any of these, or maps a status differently, the client can drift out of step without anyone noticing. These details should be defined once and used by both sides, so client and server always agree on the path, content type and meaning of each status.

Right now `parseUrl` builds `endpoint.runPath` by appending a literal "/v1/run" to the trimmed path. `run` posts the serialized request with a literal "text/plain" content type and treats anything other than status 200 as a refusal. A file-local `refusal` function maps 401 to unauthorized, 408 to timed out, 413 to request too large, 503 to service busy, and everything else to request refused. All of these are facts about the protocol, not about this client, and they probably exist in another form wherever the server writes its responses. Keeping two copies is how the sides end up disagreeing.

I'll move the shared facts into a single wire contract header under kyanalysis. It will hold the run path, the string content type, the OK status and an `outcomeOfStatus` mapping, and the client will include it and refer to those names. I could keep `refusal` here and only share the constants, but the status-to-error mapping is the part most likely to diverge, because the server has to pick statuses that produce the right client errors. So the mapping belongs in the contract too. The transport-failure mapping stays local, since it is about httplib errors and not the wire format. `outcomeOfStatus` must keep the current behaviour exactly: the four specific codes, and refused for everything else. The server side still needs a look so it can adopt the same header. Otherwise sharing only helps one side.

Tests should pin down that `outcomeOfStatus` returns the same codes `refusal` did for 401, 408, 413 and 503, and request refused for other statuses such as 400 or 500. They should also check that `parseUrl` still produces the base path plus the run path, with trailing slashes stripped, and that a 200 answer still goes on to deserialization.